When a project that was saved after calculation is opened again, the file brings back the neutral point but not the lattice. The window should show the neutral-point marks, keep the lattice hidden, and hide its check box. Today the view can probably still show the lattice drawing from before the open, or hide the marks, which misrepresents what the loaded project actually contains.

In the calculated state the window draws the reference outline mirrored onto the wing panels in the Light palette colour. The lattice-related control CheckBoxA also shows. After opening a file, the form's NeutralPointKnown and LatticeKnown flags have to match what the file provides. A saved project probably holds the neutral point but not the lattice. The open path probably sets NeutralPointKnown and leaves the old lattice state or its bitmap in place. Or it resets everything and then draws no marks. I need to check how the open handler resets the known flags and triggers the redraw. The fix should clear LatticeKnown, hide the lattice controls and repaint, while keeping the neutral-point marks. Recomputing the lattice on open would be slower and would also hide the fact that the file does not contain it.

The test saves through Save2 and reopens through Open2, using the same path both times. It first asserts that the mirrored point inside wing 1's left half is Light. That guard matters because it proves the later background-colour check is not trivially true. After the reopen it pins down four things: NeutralPointKnown is true, LatticeKnown is false, CheckBoxA is hidden, and that pixel is now ToolTipBase. It also checks that a red mark sits at Reference.NeutralPointX near centre().